The deck-loading benchmarks have fallen behind the reader. A file whose lines name no card in the base is now refused with an error, and the open deck stays, so the hostile-line benchmark stops at its first iteration instead of timing anything. Two costs also go unmeasured. One is how long a deck full of names the base does not know takes to load, compared with a deck of names it does know. The other is how much memory reading the largest accepted deck file costs. Both need numbers so that slow lookups or heavy memory use show up before users meet them.

The hostile-line benchmark writes one long line to a file and calls `d.LoadDeck(path)` in its loop, with no handler around the call. Loading now refuses a file that names no card: it throws, and the open deck stays as it was. The other side's tests show the same rule for counts below one, refused with a line number and with DeckTotal unchanged. So the first throw ends the benchmark. The line is meant to name nothing, so I catch `Exception` around the call, note in a comment why the refusal is expected, and keep `DoNotOptimize(d.DeckTotal)` so the work is not optimized away.

Next is a benchmark for unknown names. The claim I want to test is that the forgiving lookup goes through an index of names. If so, a line that matches nothing should cost about what a matching line costs, whatever the size of the base. A bare timing of unknown names would not show that, so I pair it with a baseline. Argument 1 picks known or unknown names, and argument 0 sets the line count, 20000 or 80000. Known lines cycle through `Base().deckLines`. Unknown lines are "1 No Such Card i", and the i keeps them distinct so nothing can shortcut on repeats.

There is an edge case here. A file of nothing but unknown names would now be refused, which would time the error path instead of the lookup. To avoid that, the file starts with one line that does name a card: a count of one and the name of the first deck line, with its set in brackets dropped. I take the text after `]` plus two characters, which skips the bracket and the space after it. A counter of seconds per line, an inverted rate over n times the iterations, makes the two runs directly comparable. A label tells them apart in the output.

The third benchmark is about memory. The reader probably has an upper limit on file size and on card lines, `kMaxDeckFileSize` and `kMaxDeckCardLines`. This file needs `data/DeckFormats.h` to reach them and `ReadDeckContent`. I build two inputs, each one byte short of the size limit. One is line feeds only. The other holds `kMaxDeckCardLines` short card lines, "1 a" followed by i mod 1000, padded with line feeds. The label says "200,000 card lines", so that should match the constant, and it is worth checking.

Peak memory comes from `getrusage` with RUSAGE_SELF, taken before and after the loop. The input string is built before the first reading, so its own bytes are not counted. `ru_maxrss` is probably in KiB on this platform, so dividing by 1024 gives MiB. That needs `<sys/resource.h>`. I fix the run at one iteration because the peak never falls, so repeats would add nothing. The number has a limit: it only shows growth beyond the highest peak the process has already reached. If earlier benchmarks used more memory, it reads zero. I report the file's size in MiB next to it so the ratio can be read off.

None of this is a unit test. What it should pin down is that the loop runs in every case without an uncaught throw, that the unknown-names time per line stays close to the baseline's, and that the peak growth stays a small multiple of the file size. I should also run the existing hostile-line cases to confirm that, with the handler in place, they still report a time.